The fuzzer's starting corpus holds only well-formed fixture maps and the same maps with one LevelInfo fault each. It has no file that begins with a valid package header and then claims an enormous name, the kind that drives a reader toward a huge allocation or a long search for missing bytes. The corpus should include such hostile starts, cut short at a few lengths, so fuzzing begins near that failure.

The corpus writer loops over the fixtures and writes each recipe through a small Write helper that streams MapFileBytes(recipe) to a binary file. It then writes one file per LevelInfo fault. Every seed comes from a recipe, so a file that is only a header plus a bad length cannot be expressed. The fixture library is gaining HostileHeaderBytes(): a 36-byte header with one name whose encoded length, 7F FF FF FF 07, claims about a gigabyte. I'll split Write into a WriteBytes that takes raw bytes, and keep Write as a thin wrapper over it so the existing calls stay as they are.

After the fault files I'll write that header padded with 0, 1024 and 64 * 1024 zero bytes. Each padding is named in its file name, HostileHeader<padding>.unr, so the three don't collide. The varied padding lets the fuzzer mutate around short, medium and longer truncations. Any failed write returns 1, the same as the others. The header comment should mention the new seeds. No test is needed here beyond the corpus directory holding the three extra files, and the readers are probably already hardened against out-of-memory.